Saving to a FIFO fails today with "is a FIFO, not a regular file". Users want to stream a save through a named pipe to a reader that is waiting. The write must never block when no reader is there, and it must not feed the host's own input.

Right now WriteFileBytes lets through only regular files, new names, character devices and the host's own standard streams. For any other path, kivFile_CheckKind with RegularOrCharDevice refuses a FIFO before it is touched. The fear was that the output layer writes a FIFO in place, and a reader could hold the save forever. I want to accept a FIFO that has a reader and still refuse one without a reader, without waiting for one. The header comment has to say this: a FIFO with a reader is written in place like a device, and a FIFO without a reader is refused untouched.

The edge cases are these. The FIFO could be the host's own standard input, so the save would come back in as commands or never finish. The open could fail with no reader, which probably shows up as ENXIO and needs a clear message. The reader could leave partway through the write, which gives EPIPE. The save-and-load check reads the file back, so it still needs a regular file. Tests should pin the new "the FIFO has no reader" message, and run a reader that takes only part of the save to pin the EPIPE path.